The programs now take --min-df, --max-df, --max-features, --utf8 and --lowercase, but the tests' reference model knows none of them. It selects features only by count, branching and the parent and suffix-link bounds, emits only at word starts, and reads texts byte for byte. So nothing can check the programs' output under the new options. The model should follow the same rules: document-frequency limits given as counts or shares, a cap that keeps the features found in the most documents, UTF-8 character boundaries, and ASCII lowercasing. Then vok, vok-apply and vok-dict can be compared against it.

The model builds every substring of every text, keeping each one's count, the bytes that follow it and the suffixes that end on it. It turns the branching or ending ones into records numbered in byte order. `select` then applies five rules: not the root, count in [min_freq, max_freq), enough branches, and the parent and suffix-link bounds. `emits` only knows word_delimited. `dict` escapes the whole label, using `utf8_length`, which sits below `voks`. None of this sees the settings the new options fill in: min_df, max_df, their share flags, max_features, utf8 and lowercase.

Document frequency is the first piece. In `build` I walk every text slot and every substring, so I can count a text once per substring by remembering the last slot that counted. A `df_slot` starting at -1 does that, along with `df`. `select` also needs the number of texts to turn a share into a bound, so the tree keeps `docs`. A share is multiplied by that number and a count is used as it is. A record is kept when its df is at least the low bound and at most the high bound. I compare as doubles so that fractional bounds read exactly as the help text describes: a node in fewer than N documents is refused, and so is one in more than N.

The feature cap comes after all the other rules, parent and link pruning included. It ranks the surviving features by df, most first, breaks ties by record number, and clears everything past the first max_features. Zero means keep all. Sorting pairs of negative df and number gives that order without a custom comparator. Whether the programs break ties the same way still needs a look against their output.

The UTF-8 rule is the subtle part. A record owns the labels from its parent's length plus one up to its own length. It should stay only if one of those lengths ends on a character boundary, so that it holds a whole-character substring. I need a boundary set for a string. Complete characters of two to four bytes count as one unit, and any other byte counts alone. For a label, a trailing lead byte that continuation bytes could complete also counts as one unit. Its end then lies beyond the label, so the label's last bytes are no boundary. `named` returns the longest such prefix at or above the low bound, or 0. Without utf8 it returns the whole label, which keeps the old behaviour. `dict` prints the label cut to that prefix. `emits` also requires j to be a character start of the text itself, read without the cut rule. Because `char_bounds` uses `utf8_length`, the function has to move above it. I need `<algorithm>` for `std::max` and `std::sort`.

For lowercasing, the model lowers ASCII A-Z in every input before building, and in the applied rows too, when lowercase is set. I am assuming LOWER_NONE is zero. That matches what the apply path does: it lowers A-Z for any lowercasing mode and leaves UTF-8 bytes and blanks alone, so the emitting positions do not move. Unicode lowercasing beyond ASCII is not modelled. Tests with non-ASCII capitals under that mode would probably diverge.

Tests should pin down df counted once per text even when a substring repeats within it. They should cover share against count bounds at the exact edges, the cap with tied dfs, labels ending mid-character under utf8, emission only at character starts, and uppercase input producing the same features as its lowercase form.